Tests build a GenerationRequest by listing every field in order, including unexplained values like false, 3.0 and "". This is hard to read, and if a field is added or reordered, values can silently land in the wrong field. Each test should name the fields it sets and leave the rest at their defaults.

Right now this helper fills a GenerationRequest by position with nine values. Only some of them matter to the test: the design, model, settings, format, design path and the fixed JefDateTime. The others are false for rotation, 3.0 for the cross size and an empty string. Nothing at the call site says what those literals mean. If the struct gains or reorders a member, a bool or double could quietly bind to a different field and still compile. The other call sites already show the cost: requests that need worksheet have to spell out a trailing false first.

I'm switching to designated initializers (.design, .model, .settings, .format, .designPath, .jefDate). Each value is then tied to its name, and the defaulted fields drop out. This depends on C++20 and on the designators appearing in declaration order. It also depends on GenerationRequest having default member initializers equal to the old literals: false for rotateLeft, 3.0 for usedCrossSize, and an empty string for the field between designPath and jefDate. I still need to check that in the header. If any default differs, the output changes. The existing byte comparisons of the stitch files should come out identical, and they serve as the test.